The volatility screen builds its toolbar by hand, and so do the other query windows. Each one repeats the election label and combo, the four toolbar buttons with their captions, tooltips and icons, the click connections, a long chain of tab-order calls, and a progress bar that is created and then moved under the Print button. Every window spells these out a little differently, which makes the screens drift apart and makes changes tedious. I want the volatility window built from the same shared pieces as the other screens, with the same look and behaviour as today.

Today `TFrmVolatilidad::construir` does everything itself. It makes a "&Elección:" label, a combo from `catalogos::eleccionesMayusculas()` with a minimum width of 150, and buddies the two. It builds four `pantalla::boton` calls with literal captions, tooltips and `QStyle` standard icons. It creates `FPBar` through `pantalla::barraProgreso`. Near the end it wires the buttons with `conectar`, and `connect`s the Regresar button to `QDialog::close`. Then it writes eight `setTabOrder` calls. In `tfXPButton2Click` it moves `FPBar` so it sits under the Print button before it wraps it in a `ProgresoBarra`. `TFrmMapawal` follows the same pattern and `TFrmGanadas` its own variant, so the repetition is real and spread across screens.

My plan is to rely on the shared helpers that the sibling screens are moving to. `pantalla::selectorEleccion(this, opciones, 150)` adds the label and combo to the layout and returns the combo. A `pantalla::boton` overload takes an `Accion` value (Ejecutar, Imprimir, Colonias, Regresar) and the handler, so the caption, tooltip, icon and connection all live in one place. When no handler is given for Regresar, it presumably closes the dialog. `pantalla::ordenTabulacion` takes the widget chain in order. `progresoBajo(button)` hands back a `ProgresoBarra` placed under the given button. The progress bar stops being a member of the form, and the tests in the ganadas suite find it by the name "FPBar". I could have kept the per-screen code and only trimmed it, but the point is a single definition of each toolbar action, so per-screen literals would defeat it.

I have to check a few things carefully. The Accion captions and tooltips must match what this screen showed: "Ejecutar Consulta", "Imprimir", "Colonias/Localidades", "Regresar". The tooltips are the ones at risk. Volatilidad's Ejecutar tooltip says "Muestra la volatilidad de las secciones de la zona", and a shared Accion::Ejecutar probably carries a more generic text. Mapawal's Regresar tooltip also differs from this one. I need to look at how the shared enum settles that, and accept the generic text only if nothing depends on it. The object names "tfXPButton1" and others stay the same, so lookups by name still work.

Connection order matters a little. Before, `conectar` ran after the widgets were built. Now the buttons connect as they are created. That is fine because the handlers only run on a click. The tab order has to stay exactly as it was: CBMunicipios, FCBEleccion, the four buttons in order 1, 2, 6, 3, then NG2006, RELOC, FlashG4.

`progresoBajo` must return the `ProgresoBarra` by value, which implies a movable RAII type. Moving it must not hide the bar twice or skip hiding it, so I need to check its move semantics. The bar must also still be hidden once the report finishes or fails.

Along with this, the `FPBar` member goes from the header, and the `QProgressBar` and `QStyle` includes go from the source. I have to check that no test reaches `w.FPBar` on this form. A test should pin down that the buttons keep their object names and their captions, that clicking Regresar closes the dialog, that the tab chain matches the old order, and that after Imprimir the bar found by name "FPBar" is not visible.